The standard and URL-safe base64 encoders exist in several copies: the test signer helper and the fuzz signer each define their own pair, and the page-policy code builds its script hashes with a separate inline base64 encoding. The production envelope code presumably has its own encoding too. These copies can drift apart, and then tests and fuzzers would check something other than what ships. There should be one shared encoder that tests, fuzzers and production code all use.

Right now the test helper file defines base64Std, which runs OpenSSL's EVP_EncodeBlock into a buffer of 4 * ((n + 2) / 3) + 1 bytes and trims it to the returned length. It also defines base64RawUrl, which takes that output, strips the trailing '=' characters and swaps '+' for '-' and '/' for '_'. The fuzz support file has the same two functions word for word, and the CSP hash code in pagePolicy inlines the same EVP_EncodeBlock sizing. I want one owner for this. The envelope service is the natural place, since it already deals with signed, base64url-encoded tokens. So the test and fuzz headers should include service/envelope.h and call encodeBase64Std and encodeBase64RawUrl from the gb namespace, which gb::test and gb::fuzz reach without qualification.

I will delete the local definitions and their declarations in the headers. I also need to drop the `using test::base64RawUrl` and `using test::base64Std` declarations in the test files, or they stop compiling. For pagePolicy, I pass the digest as a string_view built from a `const char*` and `len`, which saves the temporary buffer. The edge cases are an empty input, which should give an empty string, and lengths that aren't multiples of three, where padding must be right for the std form and absent for the raw URL form. The existing envelope tests already use 31-, 32- and 33-byte keys and a 65-byte signature. They should keep passing unchanged, and that is a reasonable check that the shared encoder behaves exactly like the removed copies.